Pressing on band handles in the EQ curve editor does not always take the band the user sees. Where two handles overlap, a press takes the nearer handle, or the lower-numbered band on a tie, even when the other handle is drawn on top. A triple-click on a handle resets its gain but can leave no band selected. At sample rates below about 41 kHz, a band is drawn at the frequency it was set to rather than where it actually sounds, and the plot shows curve past half the sample rate. Presses and drawing should match what is heard and seen.

Today the press and hover logic picks the nearest handle whose centre is within eleven pixels. On a tie it takes the lower band. That is simple, but it ignores how the handles are painted. Where two handles overlap, the higher band's disc covers the lower one. Clicking on the visible top disc, even a pixel nearer the covered centre, should select the band the user is looking at. So the rule I want is this: if the pointer is inside a drawn handle, take the topmost such handle, checking from the highest band down. Only when the pointer is on no handle do I fall back to the nearest centre within eleven pixels, with eleven itself still outside.

I could keep pure distance and just flip the tie-break to the higher band. That fixes exact ties but not the case a pixel past the midpoint, where the top disc still covers the pointer. Testing against the drawn radius first is what makes the result match the picture. The part of the lower handle left uncovered still has to select the lower band, and the gap just beyond both discs still has to go to the nearer one.

The triple-click problem follows from the reset. A double-click sets the gain to 0 dB, and the change message moves the handle away before the third press arrives. That press lands where nothing is now drawn, so the band is probably deselected. A press that belongs to the same click sequence should keep the selected band rather than hit-test empty space. The test has to settle between presses so the handle really has moved. It then checks that the gain ends near 0 dB and that band 2 is still selected.

The sample-rate issue comes from the equaliser holding a band below 0.49 of the rate. At 22.05 and 32 kHz, an 18 kHz peak actually sounds lower, but the handle is probably still drawn from the stored parameter. So the handle should sit at the smaller of the set frequency and 0.49 of the rate. The curve's frequency points should end at the smaller of 20 kHz and Nyquist, and none should go past Nyquist. The drawn peak should fall at the heard frequency, within a log ratio of 0.03, and its level should agree with the measured response within 0.1 dB. A press where the band sounds selects it. When the set frequency is more than eleven pixels further right, a press there selects nothing. Beyond Nyquist the plot should show the bare panel, with no stroke and no fill, even for a high shelf that ends high at half the rate. I check that by comparing pixel brightness against a spot far below the curve.

I also need to check that the curve's frequency points are readable from the test through getCurveFrequencies; if no such accessor exists yet, it has to be added. The test file needs algorithm for std::min and std::max_element. The old test's name and expectations encode the lower-band tie rule, so it gets renamed and rewritten around the top-handle rule.

The tests should pin down a few cases. Same-spot pairs such as 0 under 1, 2 under 9 and 5 under 15 all go to the higher band. Both the inside and just-outside edges of the eleven-pixel reach stay fixed. The sweep over rates includes 44.1, 48 and 96 kHz, so nothing regresses where no limit applies.